The usage-text test is brittle. It pins kUsageText to an exact byte count and an exact number of line feeds, so any small wording fix to the help breaks it even when the layout stays correct. It also checks nothing about how the text is laid out. The test should hold the help to its structure instead. It should still be plain ASCII, with no carriage returns and no tabs. It should keep the fixed opening and exit-code ending. It should be organized into the expected headed sections with indented entries and no trailing spaces. That way edits to the wording stay cheap and the layout is still guarded.

The test checks that kUsageText is exactly 3286 bytes with 59 line feeds. It also checks there are no carriage returns, that every character is ASCII, and that the text has its fixed start ("Glimmerfen Launcher\n\nUSAGE:\n") and its fixed exit-code ending. The size and line-count assertions only restate the current contents, so rewording one option fails them. They also prove nothing about the layout. I want to keep the start, end, CR and ASCII checks, add a ban on tabs, and replace the counts with a walk over the lines. Other tests in the suite are probably being loosened the same way, for example the catalog test that lists every row.

The walk splits kUsageText on '\n'. Every line, including the last, must end in a line feed; I assert that with ASSERT_NE on find, so a missing final newline fails clearly instead of looping. No line may end in a space. The first line is the title and is exempt from the rest, which I handle with std::exchange on a flag. Blank lines are allowed. A line that starts with two spaces is an entry: its third character must not be a space, and it must not directly follow a blank line. Any other line is a heading: it must end in ':' and must follow a blank line. I collect the headings and compare them to the expected ordered list, from "USAGE:" through the three apply sections, restore and build-mpq, to "EXIT CODES:".

The third-character rule only looks at the first indent level. Deeper indentation inside entries is still left to the separate KeepsTheIrregularAlignment test, so this test should not constrain it. I track `previous` as the prior line, including blank ones and the title, so the first heading after the title's blank line passes.